When records are still arriving as CLR ALL goes out, the collector's last lines come in an awkward order. The "N late records written" line comes before the line saying whether the counter confirmed the clear, and after a SIGTERM the reason for the late frames (a --quiet too short for the counter's pauses) is not given at all. The outcome of CLR ALL should come first, then which frames arrived late and why, and only then where the late records went. If the run is cut short, the user should already know what happened to the counter's records.

Today the late-frame handling reports in one order. In the confirmed case it prints the explanation of the late frames, then "2 late records written to %3; %2 holds the 2 records read before", and only then "the counter confirmed CLR ALL (\"COMMAND OK!\"): its records are cleared". In the unanswered and SIGTERM cases the late-records line comes before the CLR ALL outcome. In the SIGTERM case the "frames arrived after CLR ALL was sent … raise --quiet" explanation is missing entirely. So the most important fact, whether the counter's memory was cleared, is buried after a file-writing step.

That order matters more now that a second signal can end the process at once. The new handler's last words say that CLR ALL had been sent and that "any late records not yet said to be kept are in no file". For that sentence to be honest, "late records written to …" must appear only after those records are really on disk. The CLR ALL outcome and the reason for the late frames must already be out before any write that could hang. I am moving the report so that the clear's outcome comes first, then the late-frame explanation, and the written-to line last. I am not keeping the old order and adding a notice to the emergency message, because the emergency path can only write a fixed text and cannot know which lines were printed.

There are edge cases. With no answer, the outcome line now ends "its records may still be there, and the CSV is saved", followed by "1 frame arrived after CLR ALL was sent". The expectation stops there, so that case only pins the start of the second line. After SIGTERM, the stop line comes first, then the full late-frame explanation with the 200 ms --quiet value, then "1 late record written to %3". This shows that the late record is still kept when the stop comes after CLR ALL. The folder variant expects text starting mid-line at "its records are cleared". That probably means the test matches a substring of stderr rather than the whole output, and I need to check that before trusting these cases as pinning the order.

The collector code itself has to print in this order in every path: confirmed, no answer, NAK and stop by signal. It also has to give the late-frame reason in the signal path. The tests for recordNumbers should pin that the CLR ALL outcome line precedes the late-frame explanation, which in turn precedes the written-to line, in both the file and folder modes. A test of the second signal itself, checking its exit status and last line, probably belongs alongside these but still needs a look.